When "保 存" on the needs-analysis screen fails because another file has replaced the one the reopened household came from, the screen still holds the old row key. The screen should learn both whether the save happened and which row now holds the household.

Today the save handler returns an optional key: a row when the household was saved, nothing otherwise. SaveCustomer already works out more than that. When nothing is saved it returns `customerKey`, or -1 when the failure is `WriteFailure::Replaced`, and it reports success through a `bool *saved` out-parameter. The lambda in RegisterScreens collapses that to nullopt. So after a Replaced failure, the window probably keeps its stale key and would next offer to save over a row in a file that is no longer in use.

I'll give Frmhoken a small SaveResult with both the key and a saved flag. SaveCustomer will return that directly, so the out-parameter and the lambda's translation both go away. Widening the optional only covers part of the case: the window still needs a key on failure and a separate yes/no for the status line. SaveCustomer's header then has to include frmhoken.h instead of forward-declaring FrmhokenForm, and its default key becomes `kNewCustomer`. I still need to check how Frmhoken uses the result when it updates its key and status line. A test should pin down three things. A Replaced failure leaves the screen treating the household as new. A cancelled save keeps the old key. Neither of these shows a saved confirmation.